When the timing program is ended from outside the window, such as by a signal to the process or the desktop session ending, it still asks "退出计时系统吗?" and may refuse to go. An outside end should close the program the way answering Yes does, without asking. Only a real Yes from the operator should tell the rest of the program that the running items need not survive.

Today fClock::closeEvent always shows the yes/no question through m_prompter. Any answer other than Yes ignores the close, so an outside end cannot finish the program. Nothing outside the window learns that the operator said Yes either. I'll add a public closeConfirmed() that sets a member flag and calls close(), so closeEvent skips the question. An exitConfirmed signal is emitted only on a real Yes. Program can then drop the journal on that signal while an outside end keeps it, which is probably the point of the split.

The tricky case is an outside end that arrives while the question box is open. closeConfirmed sets the flag and calls close(). The pending closeEvent then checks the flag again after MsgBox returns. A non-Yes answer plus the flag still proceeds, but does not emit the signal. Tests should cover three cases: a plain No, a forced close with the box up, and Yes emitting exactly once.